Opening a save is slower than it should be. The loader walks each stretch of the file twice: once to undo the transform and once to check the blocks of one and four bytes at every offset. It also spends more than it needs on the check bytes of short blocks, which are most texts, and the per-value read path is a hot spot. I want the transform undone and the blocks marked in a single pass, short blocks checked more cheaply, and the value read kept inline. Every decoded byte and every mark must come out exactly as today.

Today `undoTransform` loops over the file a stretch at a time. For each stretch it calls `unscrambleRun` to fill `plain_` and then `markSoundBlocks` to fill the marks, and both read the same stored bytes. Doing them one after the other keeps the stretch in cache, but it is still two passes with two sets of loop overhead. I am merging them into one static routine that takes the stored bytes, the plain output, the mark output, the length, the offset and the pair `a`, `b`. `undoTransform` then makes a single call per stretch. The trailing loop that clears word marks near the end of the file stays as it is. Keeping two functions and fusing them only inside `undoTransform` would still leave two walks, so I am replacing both declarations. The comment on `undoTransform` needs rewording, because the cache argument is now about reading the bytes just made.

`paddedChecksum` currently always goes through `xorWholeWords` and then masks the leftover word with `(1 << 8*(n-i)) - 1`. If that remainder ever came to a full 8 bytes, the shift would be out of range, and I still need to look at what `xorWholeWords` leaves in that case. For a block of up to 16 bytes I want to skip the loop: load two words from `stored`, mask the first to n bytes and the second to n-8 bytes, or to none when n is 8 or less, and xor them. The 64 bytes of `kImagePadding` cover the 16-byte read. n of 0 gives zero words, and n of 16 takes both words whole. Longer blocks keep the loop.

The masking I need already exists as `leadingBytes` in the implementation file, with a guard for n of 8 and up. I am pulling that mask out into a small static helper that returns all ones from 8 on. `paddedChecksum`, the long-block path and `leadingBytes` can all share it, so none of them shifts by 64. I am also marking `serializeValue` `always_inline`, since it is only a branch between two calls and sits on the hot read path.

The tests have to move to the new routine. The whole-run test must give `undoRun` a mark buffer. Its stored vector also needs `kImagePadding` extra bytes, because marking reads past the run. The marks test calls `undoRun` with `kStartOffset` and `kStepMultiplier` and compares every mark with the block's own `checksum`. For `paddedChecksum` I am adding 17 to the lengths tried, so that both sides of the 16-byte split are pinned against `checksum`, along with 0, 8 and 16.